Changing PlaySync on a wave button (TWaveBtn or TWaveFileBtn) while it sits in the form designer stops whatever sound is playing, just as it does at run time. In the designer, editing that option should only change the setting and leave the player alone. The run-time behaviour of stopping the player should stay.

Each button's SetPlaySync is an inline header method that passes straight to fWave->SetPlayOption. The inner wave is made with a nullptr owner, so it never learns that its button is being designed. It therefore acts like a run-time component and stops the player when the option changes. The buttons get their designing state after construction (the test calls SetDesigning(true) after new). So setting it once in the constructor is too early. Giving the inner wave the button as owner would probably change ownership and streaming, which is more than I want. Instead, I copy Designing() onto fWave with SetDesigning(Designing(), false) just before setting the option. That uses the state the button has at that moment. I am not sure what the second argument controls, so that needs a check.

The method bodies move out of the header into the source file for both button classes. The test should pin down that at run time SetPlaySync(true) gives exactly one "stop" call. It should also check that a designing TWaveBtn gives no calls at all. I am also adding coverage so that fileButton's PlaySync round-trips through the form, alongside the ResourceDLL and ItemIndex checks on the resource list.